The file-query commands (get size, get time, get attributes) each repeat the same preamble: clear the output variable, resolve the target or the current loop file, and report a missing file. Each source file also defines its own copy of Windows error codes. This duplication should go, with no change in behaviour.

Today cmd_file_get_size begins the same way as cmd_file_get_time and cmd_file_get_attrib. It empties args.vars[0] and returns ResultFailed if that fails. It then runs first_match on file_or_loop_file(arg_text(args, 1), buf) and returns report_outcome(false) when nothing matches. It also keeps a private kErrorAccessDenied = 5 for the directory case. Other files hold their own copies of 2, 87, 15 and more. I'll move the preamble into a shared find_queried_file beside file_or_loop_file. It returns whether a match was found and hands back the Result to return on failure through an out-parameter. That keeps each caller's early return to one line.

The order has to stay the same. The output is cleared before the lookup, so a missing file still leaves the variable empty. The directory check still fails with access denied. The numeric value must not drift, so I'll use the shared platform::ErrorAccessDenied and drop the local constant. Tests should check three things: the output is empty on a missing file, a directory sets last error 5 and ErrorLevel, and the loop-file fallback still applies when the path argument is blank.